In a rest pass, a pocket ring around an island is cut only where earlier operations left stock, so it is split into open pieces. Each piece is currently entered as if it were the whole closed ring. The ramp runs over the chord from the piece's last vertex to its first, and the cut is then fed from wherever that ramp ended. Both moves cross the island. Every piece should be entered and cut along itself, in either direction, so that no move ever leaves the ring.

Today `pock_output` builds its own `cam_clip` from `cam_restsurface`. It flips the y size and shifts the origin, and passes it through `pock_cutroot` into `cam_helicalentrypos` whenever a rest surface exists. Downstream, the clipped pieces reach the same helix and ramp entry a closed ring gets. The ramp logic closes the polyline back on itself, and the start is then moved to where the ramp met it. For an open piece, the closing segment is the chord across the island, and so is the feed to the new start.

The real fix lives in the node-walk code. There, an open piece must never take a helix, must be ramped back and forth along itself, and must start at its own first end in the cut direction. That code also needs to know whether the pass is a rest pass and where the stock stands. The horizontal walk (`cam_rootcuts`, `cam_helicalentry`) needs exactly the same clip. So rather than duplicating the flipped size and origin in every caller, I let the walks take the generator itself. They can then derive the rest-pass clip (`camop_restclip`) in one place, and only when the rest flag is set and a surface exists. Null still means "cut as traced".

Here that means dropping the local clip and the `cam_restsurface ?` test, and passing `g` down instead. This leaves when clipping happens unchanged, since it was already tied to flag 0x1 and not to a surface merely existing. The existing calls in tests to the horizontal entry points gain a trailing null. A test should build a rest surface that leaves a large arc of a ring around an island. It should then check that in both walks and both directions, every move of a piece's entry and cut stays on the ring.